The Python bindings for liang have two gaps. A liang.Hyphenator cannot be pickled, so it cannot be sent to worker processes, for example through multiprocessing. The module-level hyphenation function accepts only a language name or None for lang. It rejects a Hyphenator the caller has already built. There is also no way to hyphenate text that arrives in pieces. Users need a liang.TextStream, built with the same arguments as the text function, that accepts chunks through feed() and flushes the remainder with finish(). Language hyphenators should pickle. A hyphenator made from raw pattern text has no name to pickle by and should fail with a clear error.

Right now the text function resolves lang inline. None maps to defaultHyphenator(), and anything else goes through hyphenatorNamed(lang.ptr()), which takes a name. The result is wrapped in a temporary PythonHyphenator with no language, and insertHyphens is called on it. Passing an actual PythonHyphenator as lang goes down the name path, which probably rejects it. The PythonHyphenator class has a repr and read-only properties but no pickle support. Its state is a liang::Hyphenator plus an optional liang::Language, and the language is empty for one built from text.

Two new features need the same lang resolution: the text function and a streaming class. I'll pull that resolution into one helper, hyphenatorFor, in the anonymous namespace. It returns a const reference to a liang::Hyphenator. None gives the default, an instance of PythonHyphenator gives its member, and anything else goes to hyphenatorNamed. The text function then builds its PythonHyphenator from that reference. Returning a reference means the hyphenator a Python object owns stays owned by that object.

For the stream I also need the option conversion that insertHyphens currently does inline: the min_word check, the hyphen str check and the minimum validation. That logic moves into a free function, textOptions(const TextArguments&), declared in the header. insertHyphens calls it, and so does the TextStream constructor. Both paths then raise the same ValueError and TypeError messages. The stream itself lives in a separate PythonTextStream header. Its binding is a py::init factory that returns make_unique<PythonTextStream>(h, options), and it uses the same keyword defaults as the text function: lang "en-us", hyphen U+00AD, html false, min_word 0, capitalized and all_caps true. feed takes "chunk" and finish takes no arguments. One thing still needs a look: the stream holds a reference to the hyphenator. When lang is a Hyphenator object, PythonTextStream must keep that object alive, or the binding needs a keep_alive. I should check how PythonTextStream stores it before relying on the reference.

For pickling, I could serialise the compiled patterns, but the code already distinguishes language hyphenators from text ones. A language hyphenator is fully described by its affix and its left and right minima, so py::pickle's getstate returns a tuple of languageAffix(*language), hyphenatorLeftMin and hyphenatorRightMin. setstate checks that the tuple has exactly three entries, raising ValueError otherwise, and rebuilds through PythonHyphenator::forLanguage. A hyphenator made from text has no language, so getstate raises TypeError with the message "a Hyphenator made from text cannot be pickled" rather than producing something it can't restore. Custom minima must survive the round trip, which is why they go into the state alongside the affix.

The includes gain <memory> for make_unique and the new stream header. A using-declaration for PythonTextStream keeps the binding code short.

Tests should cover the following. A pickle round trip of a language Hyphenator with non-default minima keeps language, left_min, right_min and hyphenation output. Pickling a text-made Hyphenator raises TypeError. Unpickling a bad state tuple raises ValueError. The text function accepts a Hyphenator as lang and matches the named-language result. For TextStream, feeding text in arbitrary splits, including mid-word, then calling finish gives the same output as the whole-text function. Bad hyphen or minimum values raise the same errors at construction.